Opening the production line detail window is slower than it should be. Its show rules look up the flag check boxes every time the window opens, and each lookup scans every control in the window. Those lookups should be cheap, and the behaviour should stay the same, including for check boxes on other pages.

Today `caixa(column)` always calls `findChild<QCheckBox *>` with the name "DBCheckBox_" plus the column. That search walks the whole tree of child objects under the window. The show rules call `caixa` for their boxes on every opening, so the window pays for several full searches each time it opens. Yet `check()` already creates those boxes and names them itself, so it can record each one at creation. I'll add a `QHash<QString, QCheckBox *>` member named `caixas_`, keyed by column, fill it in `check()`, and have `caixa` look there first.

I keep the `findChild` search as a fallback rather than removing it. Boxes on other pages probably aren't built through `check()`, and they must still resolve by name. If two calls to `check()` use the same column, the later box replaces the earlier one in the hash, whereas `findChild` may have returned a different one, so that case is worth checking. The hash holds raw pointers, and the boxes are children of the window. That is fine as long as none is deleted early. A test should confirm that `caixa` returns the same box as `check()` created, and that a box created without `check()` is still found.